Dialogs built from a control template can only contain the fixed set of stock control kinds. A dialog that needs a widget of its own, such as a picture preview box, has no way to let the template create, name, place and tab-chain it like any other control. Dialogs that want such a widget should be able to supply it through the template. Separately, a dialog that deletes one of its own controls, or whose control is destroyed along with another parent, leaves the template holding a dangling pointer. Lookups should then find nothing rather than crash.

Today DialogTemplate's constructor walks desc.controls and calls build() for each one. build() switches over ControlKind to make a stock Qt widget, records it in m_controls with its number in m_numbers, and the constructor chains tab stops and groups radio buttons. Nothing outside the template can take part in that switch, so a dialog wanting its own widget would have to create it after the fact and give up the template's geometry, numbering and tab order. m_controls is a plain QList<QWidget*>. control(), controls() and orderOf() hand out whatever pointer was stored, even after the widget is gone.

I plan to add a Custom kind and a factory callback, passed into the constructor as a defaulted const reference and on to build(). The callback gets the ControlDesc and the dialog. This fits better than subclassing DialogTemplate, because the callback is a closure and can capture the dialog's own state. It also fits better than adding a new kind for every special widget. It keeps the template generic, and once build() returns a widget, the shared code names, places and chains it like any other. The edge cases: no factory, or a factory that returns null, falls back to a plain empty QWidget so the layout and tab order still hold. A factory that returns a widget parented elsewhere gets reparented to the dialog, so ownership stays as documented. MyCDialog needs to forward the factory too, also defaulted, so existing callers compile unchanged.

For the lifetime problem I will store QPointer<QWidget> in m_controls. control() then returns data(), which is null once the widget is destroyed. controls() can no longer return a reference to the stored list, so it returns a freshly built QList<QWidget*> with only the live widgets. orderOf() compares each guarded pointer's data() with the argument, treats a null argument as -1, and keeps the position in template order. range() probably needs a look so that it skips dead entries, as its comment will now say. While I am in build(), labels should also turn CR LF into LF, since texts written for the original platform would otherwise show a stray CR.

Tests should cover several cases. A Custom control with a factory should come back from control() with the factory's widget, parented to the dialog and at the template's geometry. Without a factory, or with one that returns null, the control should be a plain QWidget. After deleting a numbered control, control() should return null, controls() should omit the widget, and orderOf() on the surviving widgets should still give their original positions.